When the panel loads a folder of Tests, it stats every Test and every question history by building the full path and resolving it from the top of the filesystem each time. With many Tests, or a folder deep in the tree or on a slow mount, that repeated path resolution is wasted work on every load. The panel should get the same sizes and modification marks for the same files, including when the folder is the current directory (empty path), but each look-up should start from the folder itself instead of walking the whole path again.

Today ModeloPanel::Cargar computes `ruta = UnirRuta(carpeta)` once and then calls the free function MarcaArchivo with `ruta + name` for each Test's question file, for the history spelt after the Test, and, when that is missing, for the history under the name found in the listing. MarcaArchivo does a plain ::stat on the encoded full path and turns st_mtim and st_size into a MarcaArchivoPanel. It avoids QDateTime on purpose, because conversion to local time would look at the time zone file for every Test. The time is kept; the path resolution is the remaining per-file cost. Every call makes the kernel walk each component of the folder's path before reaching the file, up to three times per Test.

I want to open the folder once as a directory descriptor and stat each name relative to it with fstatat. That is the natural next step after the existing comment's reasoning: one open, then each look-up starts at the folder. Changing directory with chdir would also avoid the walk, but it changes process-wide state under the rest of the GUI, so a relative fstatat is the better fit. Caching results across loads is a different problem. The debiles_ comparison already uses the marks to decide whether work can be skipped, so the marks themselves must stay exact.

I'll wrap the descriptor in a small class local to the anonymous namespace. The constructor opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, the destructor closes it, and copying is deleted so the descriptor can't be closed twice. A Marca(name) member returns the same MarcaArchivoPanel the old function did. An empty carpeta has to open "." to match how the QDir listing is already built. The function that builds a result from the stat struct stays identical, so equality with earlier marks in debiles_ keeps holding.

If the open fails, because the folder is unreadable, vanished, or has no search permission in some odd way, I still want behaviour no worse than today. The class keeps the UnirRuta path and falls back to ::stat on the joined path when fd_ is negative, so the results match what the old code gave. Flags of 0 to fstatat follow symlinks, as stat does. The names come from the directory listing and should be plain file names. NombreHistorialPreguntas probably returns a bare name too, but that should get a look; a name with a slash would still resolve relative to the folder, which is the same thing in effect.

The call sites in Cargar switch from building `ruta + x` to `marcas.Marca(x)`. The object is const and lives for the length of Cargar, so the descriptor is released when loading ends. I also need fcntl.h and unistd.h for open and close. The old MarcaArchivo goes away, and I should check that nothing else in the file used it.

A test should load a folder holding Tests with and without histories and check that question counts and history marks are unchanged. It should also load with an empty carpeta from inside the folder, and load a folder that cannot be opened, expecting invalid marks rather than a crash. Finally, it should load twice with the files untouched so the debiles_ reuse path still matches.